The corpus test in this file prints its per-status counts as one long line, which is hard to read or grep when many statuses appear. I want one line per status, each with its count. The per-file leak check should use the shared assertion helper instead of building its own message.

At the end of each file the test builds a string with svgflt::testing::DescribeLiveSince(before), then asserts it is empty with a custom message. That duplicates what a shared expectation helper can do. I'm switching to ExpectNothingLiveSince(before) so the leak check is worded and reported the same way everywhere. I still need to confirm that helper exists and fails non-fatally, so the loop keeps going after a leaking file.

The summary currently concatenates a "corpus: N files;" prefix and then appends " name: count" for each status, all printed as one line. I'm dropping that string and printing one "corpus: <status>: <count> files" line per entry in counts, using HostStatusName. This loses the total file count, which is acceptable because the counts add up to it. count is printed with %d, so I need to check that its type in the map is int. No new test is needed, but the output should show one line per status.